The CoreGraphics drawing context can only take a page-space transform through the y-flipping path. A raster-style render profile needs to set the context's transform straight from a page matrix, scaled from 96-unit page space to 72-point space, with no flip. Setting the same matrix twice must leave the context unchanged.

Today ApplyMatrix builds the full CTM from the flip about m_PageHeight, the page matrix, m_Device and m_BaseMatrix. It then concatenates the difference from the context's current CTM, and skips the concatenation when nothing differs. I need a second way in that takes a matrix already in page units, scales it by 72/96, follows it with the base matrix, and applies no y flip. Copying the compare-and-concatenate logic would duplicate a subtle step, so I split it out into a ReplaceCTM helper. ApplyMatrix and the new scaled setter both end up there, and EndMask can also use it to reset to the identity before opening the transparency layer.

The equality check matters here. Calling the setter a second time must not compound the transform, because the difference against the current CTM becomes the identity and the code returns early. A test should set a matrix such as (2,0,0,3,10,20) twice. It should confirm the CTM is (1.5,0,0,2.25,7.5,15) both times, then draw a square and check it lands in point space measured from the bottom-left corner, unflipped.